Every render of the list also paints the drawing's canvas, which is the list with its number fields left empty. It is painted at every size, including 3840 x 2160. Most renders come from a change to the list's look and are never drawn on, so this work is wasted on each restyle. The drawing's canvas should only be produced when a drawing actually starts. Its pixels must stay exactly the same at every scale and font size. The list render benchmark should then measure, separately, what producing that canvas costs.

Right now `renderList` returns a `RenderedList` that holds a `listCanvas` and a `drawingCanvas` member, both full-size images. `ShowWindow` moves both into its own fields, and `drawRoomsClicked` hands `drawingCanvas_` to the drawing. The only difference between the two images is the group numbers in the number fields. So I can keep the list canvas plus, for each column, the strip of field pixels as they were before the numbers were painted. The drawing canvas can then be rebuilt on request by copying the list canvas and pasting the strips back. Another option is to re-render with the numbers switched off when a drawing starts. That costs a whole second paint, and I would have to make sure it matches exactly. Restoring strips is cheaper and exact by construction. Since rows in a column overlap, and at large point sizes the names run into the next column, the strips have to be captured before the numbers are painted. When that does not work cleanly, the render can still paint the whole canvas, and I keep that image as a fallback.

`RenderedList::drawingCanvas()` therefore becomes a const method. `ShowWindow` keeps the last render and a mutable cached canvas, clears the cache on every new render, and clears both in `releaseDocument`. The tests call the method instead of reading the member. In this benchmark, `BM_RoomLabel` now takes a copy of the canvas to draw on, because the method returns a fresh image. A new `BM_DrawingCanvas` times the copy-and-restore step at 1024, 1920 and 3840.

A test should pin down the pixels as hashes of both canvases. These should be taken from renders made before the rework, across several scales, with the background scaled ahead of time or by the render itself, and at 12 and 36 points. It should also render at one scale right after another scale, so that nothing left over from the earlier render shows through.